Appending keys works on whatever regular file the path names. That includes a file owned by another user, a file others may read, or one reached through another user's symbolic link. Keys are secret, so that should not happen. The program should leave such a file untouched and report why, with its own exit code and a hint on how to fix it.

Two runs started together on a missing file can also misbehave. One may fail to open the file the other just created. One may also end up writing into a file the other has already removed again, so those keys are lost.

Right now `open_key_file` opens the path read-write and non-blocking. On ENOENT, and only when there are keys to add, it retries with O_CREAT | O_EXCL and mode 0600. `append_keys` then takes `flock(LOCK_EX)` and runs fstat. It rejects the file if it is not regular, if its length is not a multiple of `suite::key_size`, or if the new keys would pass `max_keys`. Nothing looks at who owns the file or at its permission bits. The open follows symbolic links wherever they lead.

There are two timing problems. First, if another run creates the file between my plain open and my O_EXCL open, the second open fails with EEXIST. I then report open_failed although a usable file now exists. `open_key_file` should loop in that case and open the file as it is, resetting `created` on each pass.

Second, a run that held the lock before me may have created the file and then removed it after a failed write. The header promises that a file the call created is removed again. My descriptor would then point at an unlinked inode. After locking I therefore compare the result of stat on the path with fstat on the descriptor, matching both st_dev and st_ino. If they differ, or the path is gone, I close and go back to opening. A missing file then leads to a fresh create, or to `existed = false` when count is zero.

For ownership I want to judge the file actually opened, so the check uses the fstat result taken under the lock. I put all the fitness checks into one helper, `unfit`. It keeps the existing order (regular, length, capacity) and adds a last test: st_uid must equal geteuid, and neither S_IRGRP nor S_IROTH may be set. So a readable file with a broken length still reports broken_length.

Links need separate handling. I do an lstat before opening, and if the path is a symbolic link owned by someone else I refuse with the new `shared` status. I prefer this to O_NOFOLLOW, which would also reject the user's own links, and those are a legitimate way to point at a key file. A file I create myself is mode 0600, and a umask can only clear bits, so it passes the new test.

Other parts have to follow. The header needs `append_status::shared` and a sentence in the contract of `append_keys`. The CLI needs a case in `report_failure` with a message that suggests chmod go-r or -o PATH, and a new `exit_shared` code.

A related gap shows up while I am here. Under a file size limit, SIGXFSZ would kill the process mid-write and leave part of a key in the file. Ignoring that signal in `run` makes the write fail instead, and the existing rollback handles it. If flock or fstat fails, the loop breaks with open_failed and `unfit` is skipped, so that error is not overwritten.

Tests should cover these cases:
- A 0644 or 0640 file gives `shared` and keeps its bytes and length; a 0600 file still takes keys.
- The CLI exits with code 6 and prints the note.
- A readable file of broken length still gives broken_length.
- Two processes racing to create the file both succeed and together add the expected number of keys.
- A process holding the lock unlinks the file and another run creates it again; the waiting run's keys land in the file the path now names.
- count zero on a missing file still creates nothing.

A link owned by another user probably needs a test environment that can change ownership, so that case may only be covered where that is possible.